Orvane can publish the open or close page only when it is asked to, by hand or from connection scripts. When the Internet address changes without a reconnect, the page shows a stale address. Users want a mode that keeps the open page current on its own. They also want a way to learn whether an unattended run worked, through a command of their choice or a desktop notice, because otherwise failures go unseen. The usage text should document both.

Today the usage text lists only three forms: the window, "orvane o | c", and help/version. The exit statuses it documents are 1, 2 and 124. In the headless run, PublishUnattended is called under a deadline watchdog and its exit status is returned, and nothing else happens after that. I am adding a watch mode, "orvane watch". It picks the same address the window would pick: the remembered index, or else the first entry. It compares that address with the last published one, kept in LastPublish.txt, and runs "orvane o" when the two differ. It checks every [Watch] IntervalMinutes, default 5. After a failure it retries after 30 seconds, doubling the wait but never past the interval. When the server refuses the log-in with 530, retrying will not help, so I give that case its own status, 77. The watch stops on it, which is also how a systemd unit can tell this case apart.

For reporting, [Unattended] AfterPublish names a command. I split its words myself with simple quoting instead of passing them to a shell, so values like $ORVANE_ADDRESS stay literal. The outcome goes into the command's environment. This hook runs after the deadline watchdog scope ends, and it has a time limit of its own. The help text must cover all of this. The tests should fix the word splitting, the address choice, and the backoff sequence, for example 30, 60, 120, 240, 300, 300 for a five-minute interval.